The file dialogs always open on the first filter in their list, whatever filter index the caller sets in the dialog's settings. After the user confirms, the caller cannot learn which filter they had chosen. Callers that remember a user's last filter, or that pick a file type from it, cannot work. The dialog should open on the requested filter and report the one the user ended on.

Today BrowseRecord has no filter index at all, and BrowseRequest carries only the filter string. The chooser interface returns a bare optional path, so even Qt's dialog, which knows its selectedNameFilter, has no way to pass it back. I'll give BrowseRecord an nFilterIndex counted from 1, with 0 read as 1, and give BrowseRequest a zero-based filterIndex. The chooser will return a small answer that holds the path plus a filter index, where -1 means unknown. I'm making the constructor implicit from a QString with the index defaulting to -1, so test answerers that hand back a plain path keep compiling and simply report "unknown". Adding <utility> covers the std::move.

DoModal converts the one-based index to zero-based for the request. The Qt side selects that filter only when it is in range of the ";;"-split list, and afterward maps selectedNameFilter back to its position. When the answer reports an index, it goes into the request, so a repeated save after a declined replace reopens where the user left it. An unknown index has to leave the caller's value alone. Tests should check the translation both ways (record 2 becomes request 1, answer 2 becomes record 3), that an answer without a filter keeps the opening filter, and that a real QFileDialog shows the requested name filter.